The page layout code for the chart's time axis is full of bare numbers. Its output mode is a plain integer tested against 0 for "screen". One day is spelled out as a day-hour-minute-second span at every use, and hours and days are divided out with literal 3600 and 86400. A reader has to work out what each number means, and the layout can drift from the rest of the project, which is moving to shared named time values. I want named output modes and the shared hour and day values used here, with layout and scale results exactly as they are now.

The output mode in `CPageLayout` is an untyped integer. `Init` sets it to 0. `EnsureLayout` returns early unless it is 0, and `RecalcRects` keeps the fixed rows at the top of a scrolled chart only when it is 0. Nothing in the name says that 0 means drawing to the screen rather than some other output. I want to give the mode a proper type with a `Screen` value so these three places read as what they test. Any other code that assigns or compares this member as an integer probably has to follow. That needs a look once the type changes, because a scoped enumeration will no longer compare against 0 or accept it in an assignment.

The time arithmetic is the other half. `Init`, `RebuildScale`, `UseScale`, `GetDayWidth`, `GetDayWidthAt`, `DateToX` and `RecalcForExtent` all build `CTimeSpan(1, 0, 0, 0)` to step a day forward or back. `RebuildScale` counts scale entries with `span / 3600 + 24` in hour mode and `span / 86400 + 1` otherwise. `DateToX` already takes the remainder with `kDaySeconds` but splits hours with a literal 3600. The time header already has `kHourSeconds` and `kDaySeconds`, and `kNoonSeconds` elsewhere is being rewritten on top of `kHourSeconds`. So the natural step is to put one-day and one-hour spans beside them in the time header and use those here. Other readers and the calendar update are making the same switch, which keeps the project on one spelling.

I could instead keep a file-local one-day constant, as `CCalendarUpdate` did with its local `oneDay`. But that repeats the same definition in every file that walks days, and it is exactly what is being folded into the shared span now. Leaving `CTimeSpan(kDaySeconds)` inline is also possible, but a named span reads better in expressions like `m_end + kOneDay`. I leave the `/ 60` for minutes and the `24` hours per day as they are. The task is about the hour and day units, and no shared minute value is in play here.

The edge cases are all about staying exactly equal. `CTimeSpan(1, 0, 0, 0)` has to mean one day of 86400 seconds for the replacement to be neutral. I should confirm that the four-argument constructor takes days first and that `kDaySeconds` holds 86400. The division in `RebuildScale` works on `std::int64_t`, so `kHourSeconds` and `kDaySeconds` should be 64-bit or at least promote cleanly, so the entry count against `kMaxEntries` does not change. `RecalcForExtent` subtracts a day from the exclusive end to get `m_end`, and `Init` and `RebuildScale` add it back. Both directions must use the same span so the round trip still holds.

Nothing else in this file should change meaning. Where I touch the `m_scale.Build` call in `Init`, it fits on one line once the span is shorter, which is only formatting. The calendar flag constants used by the readers are a related cleanup in other files. They do not touch this layout code.

A test should pin down that behaviour is unchanged. `EnsureLayout` should still recalculate in screen mode and skip it in any other mode. `RebuildScale` should give the same entry count for a period in hour mode and in day mode, including a period just over the entry limit, where the scale stays empty. `DateToX` should give the same pixel positions for times with nonzero hours and minutes, both on a linear axis and on a built scale. And `GetDayWidth`, `GetDayWidthAt` and `UseScale` should return the same values for a fixed start and end.